When a Static layer is parented to the layer of a body that falls, the export leaves that Static layer untouched. The parent's layer then gets new keys, and the child is dragged along with it instead of staying where it was drawn. Static layers hanging from a written layer should keep their place on screen. A static child of a static parent should still be left exactly as it was, parent included.

Today `writeLayer` leaves a layer alone when `neverMoved(body, track)` holds and either the body is Static or `placementVaries` reports nothing animated. It never looks at the parent chain. A Hat parented to a falling Head is left as is, so it inherits the Head's new position keys and moves. The decision has to include the ancestors: a body is left as it is only when the first ancestor belonging to a non-Dead body is itself left. That makes the question recursive across bodies, and a layer may be processed before or after its parent in the stack.

I'll move the decision into a member that is computed once per body and cached in a tri-state vector. It needs a layer-index-to-body map built in `begin`. The cache is marked "written" before it recurses, so a parent cycle cannot loop forever, and the walk is also bounded by the body count. The test should check two things. Hats above and below a falling Head must be drawn alike at several frames. A Cup on a static Shelf must keep its parent.